Some tests that run a whole client still use a separate running-client helper, while the others use the shared client fixture. The fixture should also be able to start a client from an exact halyx.ini that a test supplies. Its server list should then be empty, so that no first-start message box opens. That lets the ignore/notify page tests and the main-window tests move onto the one fixture.

Right now ClientFixture::start() always builds its own halyx.ini. It writes a [USER] section from the nick list, the last nick, a fixed name and a fixed email. It also writes a server list holding a "Tests" folder with a "Local" entry built from host and ports. The ignore/notify tests and the main-window tests need different settings. They need [IGNORE], [NOTIFY] and [MISC] sections with window geometry and poster names, which is why they used RunningClient with a raw ini. To move them over, the fixture has to accept a whole ini verbatim. I'll store it in a std::optional<QByteArray> set by a small setter before start(). When it is set, start() writes that ini as given and a server list that holds only the "SERVER LIST" header, so there is no server entry. The header comment says this avoids the first-start message box for tests that never connect. When it isn't set, the current path runs unchanged. I'm not merging the given ini with the generated [USER] block, because these tests compare the saved file and expect to control every section. The clock, scripted prompts and ident port setup after writing stay the same for both paths.

The callers switch from the old RunningClient members to ClientFixture's accessors, client() and folder(). The main-window fixture sets the ini in its constructor and calls ClientFixture::start() from its own start(). This lets tests write poster files into the folder after construction and before startup. Tests should show that the given ini is what the client reads and what it saves back, and that no prompt appears on start.